The benchmark program does not claim the application's single-instance name on the session bus at startup, as the real program does. If another copy of the program is already running, the bench can end up measuring alongside it without any warning. The bench should start the way the program starts and stop with a clear message when another instance already holds the name. This keeps the measurements honest.

Today the bench's main configures the QApplication with App::configure and then builds a FeedServer and a Form1 directly. It never touches the single-instance mechanism that the real main sets up before creating its form. That main connects to App::SingleInstance signals for feed addresses and raise requests. So the bench skips a step of real startup, and it gives no sign if a running copy of the program already owns the application id on the bus.

I'll build an App::SingleInstance on App::SingleInstance::sessionBus() with App::applicationId(), then call start with no address and an empty token. This mirrors the program, whatever session bus the bench happens to run with. If start returns HandedOver, another process owns the name. In that case I call qFatal and tell the user to close that process before measuring, rather than carrying on. I don't need to connect the bench to the instance's signals. A check should confirm that the bench aborts with that message while another instance is running, and that it proceeds normally when none is.